The Wayland saver can only cover every output as a fullscreen saver or open one ordinary window. Users want to run the interference rings as a live wallpaper under their windows on every output. Input should not end it; only a signal should stop it. Users choose this with `--background`. It makes no sense together with `--window`.

Today ParseSaverOptions accepts `--window` only for the non-X11 program and sets options.window. The Wayland help text in kWaylandPlaces lists just that one alternative under "Where to draw". The cover code elsewhere is gaining a layer-shell wallpaper per output. So the parser needs a matching `background` branch, guarded by `!x11` the same way `window` is, because a wallpaper on X11 is a different matter and `--root` already serves there. That branch sets options.background. The help text should say plainly that the wallpaper is a layer-shell surface and that input does not end it, only a signal does. That is the key behavioural difference from the saver mode.

Both flags pick where to draw, so they exclude each other. Rather than letting the last flag win silently, I check after the argument loop and fail with a clear error when both are set, so the order of the flags doesn't matter. Tests should pin down three things. `--background` parses for Wayland. It stays an unknown option for the X11 program. Combining it with `--window` in either order gives the error.